Entering a function-like macro whose arguments are already collected means passing the same six values to `finish_macro_entry` every time: the node, its definition, the argument buffer, the pragma buffer, the name token and the location. One caller gathers them fresh, and the argument-expansion loop unpacks them field by field from a deferred call it has saved. These long argument lists are easy to get out of order. The explanation of which definition counts (the one in force where the name was read) also sits in the wrong place. I want a single notion of a collected call that both the direct and deferred paths pass whole, with no change in behaviour.

Today `finish_macro_entry` takes the node, the macro, the argument buffer, the pragma buffer, the result token and the location as six separate parameters. `enter_macro_context` calls it with locals it has just computed. `expand_arg` calls it from a `deferred_invocation` it copied out of the job (`done`) and passes `done.node`, `done.macro`, `done.args`, `done.pragma_buff`, `done.name` and `done.location` one by one. The struct already holds exactly those fields plus `cursor` and `saved_about_to_expand`, and those two are what the deferring read uses. So the two call sites describe the same thing in two forms. Adding a field to the call would mean touching the struct, the function signature and every call.

The struct name ties it to one use: deferral. But nothing about it is deferral-specific except the cursor and the saved flag. I'll rename it `macro_invocation` and have `finish_macro_entry` take a const reference to one. I'll also move the note about which definition applies into the struct's comment. That note says MACRO is the definition where the name was read, even if a directive among the arguments has since undefined or redefined NODE. It is a property of the collected call, not of the entry function. The function's own comment then shrinks to "enters CALL".

An alternative is to keep the parameter list and just have `expand_arg` pass fields. That is the present state, and it is exactly what I want to get rid of. Another option is to pass a pointer, since the deferral path already uses `deferred_invocation *defer`. But entry never stores the call or modifies it, so a const reference fits better. Inside `finish_macro_entry` I'll bind the fields to locals with the old names (`node`, `macro`, `args_buff`, `pragma_buff`, `result`, `location`). That way the body stays untouched and the chance of a slip is small.

In `enter_macro_context` I'll build a `macro_invocation` with aggregate initialisation: node, macro, buff, pragma_buff, result, location, then cursor 0 and saved_about_to_expand false. The order must match the struct's declaration order. I need to check the fields between `name` and the end carefully, because a misordered brace initialiser would still compile if the types convert. For an object-like macro `buff` is null. That is how `finish_macro_entry` tells the cases apart, and it still tests `args_buff`, so that stays as is. In `expand_arg`, `done` is still a copy taken before `met.node` is cleared. Passing `done` by reference is fine because it outlives the call, and `done.saved_about_to_expand` is still read afterwards.

Everything else that names the old type has to follow: `enter_macro_context`'s `defer` parameter, `get_token_the_long_way`, the inline `get_token`, `arg_job::met`, and the `met` and `done` locals in `expand_arg`. Other files may declare or use the old name too, so I'll search the project for `deferred_invocation` and fix any leftover declaration.

Behaviour must not change, so the existing preprocessor tests are the main guard. A test worth pinning down is a function-like macro whose arguments contain a directive that `#undef`s or redefines the macro. It should show that expansion still uses the definition in force at the name, through both the direct path and the deferred path inside argument pre-expansion. I also want tests on object-like macros, on `_Pragma` in arguments (the ENTRY_PUSHED_PRAGMAS return), and on nested calls within arguments, to confirm each field lands where it did before.